In this test fixture, the link keeps time by the program's own wall clock. On a busy machine that holds the event loop up, the calibration result polls and reply time-outs can end early or give up. Link time in these tests should advance only with the link's ticks, so the tests stay stable under load.

The fixture builds a uclPlif on a MemoryTransport with only the transport. That probably leaves the program's own link clock in place, which follows real time. Tick length is set to 5 ms, so the calibrations' 2 s result polls pass in a few milliseconds. When the machine stalls, though, real time runs on while no tick comes. A wait can then reach its wall-clock bound and be given up, or a time-out can fire, and the test fails for reasons that have nothing to do with the code under test. The fix is to hand the link a tick-paced clock at construction, so link time stands still while no tick arrives.

Other approaches are worse. Lengthening the time-outs or the tick length only narrows the window, and it slows the polls. The tick-paced clock is already being introduced in the other test fixtures, and this keeps them consistent. I need to include the clock's header. I leave setTickLength(5) and setRetry(1) as they are. A parameterized test elsewhere pins down the behaviour: a pause held up longer than its bound ends by its ticks on the tick-paced clock but is given up on the program clock.